In the battle panel, a user can only put a hero group together, pick opponents by hand and then measure the win chances. There is no way to have the program find opponent groups from the creature database that the heroes beat about as often as desired. That makes balancing an encounter slow trial and error.

Today frmCreaturesMain offers cmdBattleStart and cmdChancen side by side in the control grid, and both are enabled only when both groups have members. A suggestion feature needs its own button in the control grid next to cmdChancen, plus a slot cmdVorschlagen_Click, which presumably opens a separate dialog (frmGegnervorschlag). I put that search in its own form rather than folding it into cmdChancen_Click, because the win-chance code measures one fixed pairing while this searches many candidates. The button should only need a hero group, so its enable rule in KampfknoepfeAktualisieren differs from the others: free and at least one hero.

Because the new button takes the place cmdChancen held alone, I wrap the two in a horizontal layout in that same grid cell. Suggested groups will be bounded by BattleEngine::HoechsteMitglieder. ZurGruppe should therefore also refuse to add beyond that limit, with a warning. Tests should pin down the enable state with no heroes, and the refusal once a group is full.